When the program starts without a reachable display, SDL quietly falls back on an invisible off-screen video driver. The program then keeps running with a window nobody can see or use. It should instead report that no display is available, unless the user explicitly asked for that driver.

Right now the SdlBackend constructor starts the video subsystem and takes `videoSystem_.started()` as proof that a display exists. It reports "no display" only when initialisation fails outright. Without DISPLAY or WAYLAND_DISPLAY, though, SDL can succeed by choosing its "offscreen" or "dummy" driver, so `video_` becomes true and the program runs headless with no way for the user to interact. I want to check the driver name right after init. If it is one of those two, and SDL_VIDEODRIVER is unset (so the user did not ask for it), I shut the subsystem down by assigning a default SdlSubsystem. I then report a message naming the missing environment variables and return with `video_` left false.

I considered setting a hint to forbid those drivers before init. Checking afterwards is simpler, and it keeps the explicit SDL_VIDEODRIVER route working for headless tests. This probably relies on SdlSubsystem's assignment releasing the old subsystem and on `video_` defaulting to false, so both still need a look. A test should pin down two cases with no display. With SDL_VIDEODRIVER unset, the backend reports no display. With SDL_VIDEODRIVER=dummy, it keeps video.